Tests that open a pseudo-terminal and then connect a QSerialPort to it fail now and then. This happens when another test process has just closed a QSerialPort on a terminal with the same number and its lock file is still there. Our new pair can be handed that number, and then QSerialPort refuses to open it. A new pty pair should never end up on a number that is still locked, so these tests stop failing at random.

Right now PtyPair::open calls openpty once, takes the slave name from ttyname_r and makes both ends raw. A closing QSerialPort closes its terminal before it removes its LCK.. file. So a parallel process can get that terminal number back from the kernel while the stale lock still stands, and any QSerialPort that then tries the slave fails. Retrying openpty while closing each rejected pair would probably just hand the same free number straight back. So I keep the locked pairs open and set aside, and keep calling openpty until the name has no lock file. I check every folder QSerialPort might use, with the "/dev/" prefix stripped and slashes turned into underscores. I give up after 32 attempts and then close everything I set aside. A failed openpty or ttyname_r still makes open return false, as it does today.

The test gets a number from a throwaway pair, closes that pair, and takes the /var/lock lock for that name. It skips if that folder is not writable. It then checks that a new pair gets a different slave path and that a QSerialPort really opens it. That pins down both that the locked number is skipped and that the result is usable.